The loop in CFont::Load that works out each glyph's texture coordinates on the font sheet packs the cell indexing and the UV scaling into single dense expressions. That makes it hard to read and check. It should be clearer which sheet cell each glyph maps to, with no change to rendering.

Inside the loop over GLYPH_COUNT, u is built from glyph % SHEET_COLUMNS and t from 1.0f minus glyph / SHEET_COLUMNS. Both are divided by SHEET_COLUMNS. The integer division for the row sits inside the static_cast, so the reader has to work out that the truncation is deliberate. That is easy to misread as a float division. I want to pull the column and row out into named int locals first and then derive u and t from them. That keeps the truncation explicit and makes the cell mapping obvious at a glance.

The arithmetic has to stay identical. Column and row are computed in integer math exactly as before, and the casts and divisors are unchanged. The row still divides by SHEET_COLUMNS, which assumes a square sheet. I keep that as it is rather than quietly changing behaviour. The display-list emission and the CELL_UV offsets stay untouched. A test could check that the coordinates for the first glyph, the last glyph, and a glyph at the start of a row come out the same as with the old code.